When the framebuffer device cannot be set up because its mapping is too small for the panel, the log only says "Unknown pixel format". That is misleading for formats that are known but unsupported. The log should name the bits per pixel, the byte size of the mapping, the resolution and the pixel size, so a bad panel or driver can be diagnosed.

In fbInitDevice the guard rejects three cases: a mapping of zero bytes, one over 0x7FFFFFFF, or one where xres times pixelSize times yres exceeds it. That guard is correct, because drawing whole pixelSize-byte pixels across every row would run past the end of the mapping. The problem is only the message. "Unknown pixel format" is wrong when the format is recognised but its mapping is smaller than whole pixels would need, which is what happens with 4, 5 and 15 bits per pixel.

I keep the condition and the cleanup (close(fd), return nullptr) as they are. I replace the text with one that prints bits_per_pixel, bytes, xres, yres and pixelSize. Bytes can be large, so I cast it to unsigned long long and print it with %llu. The other fields go out as %u, which probably matches their unsigned types; I still need to check pixelSize's type. I add a comment saying why those formats are refused. A test could feed a fake 4-bpp geometry and check that init returns nullptr and logs these values.